Several checks in the list-file tests put many refusals into one assertion joined by "or". When one of them is wrongly accepted, the failure says only that the whole expression was true, not which call let it through. The first call that succeeds also stops the rest from running, so nothing checks them. The read paths are being reworked to scan lists in blocks, so these tests need to report each refused case on its own, with a readable label. They should also cover a record number far past the end of the file.

In FileElencoTest, three places check refusals by joining several `.ok()` results with `||` inside one EXPECT_FALSE. The cut-last-record test does this for reads at 3, 0 and -1. The bad-numbers test does it for eight write, count and open attempts, and again for LeggiRecords and LeggiRecord at 32768. Each form has two weaknesses. A failure prints the whole boolean expression, which does not say which call was accepted. And `||` short-circuits, so once one call wrongly succeeds, the calls after it never run. In the bad-numbers test those later calls are not all pure reads: they include writes and an ApriElenco, so skipping them also changes the state the later assertions look at.

This matters now because the scans over a list are moving to a shared block-reading routine, LeggiABlocchi, built on LeggiRecords. I want the tests around LeggiRecord and LeggiRecords to point at the exact case that broke, if any breaks.

For the reads in the first test, every case has the same shape, so I loop over the missing numbers 0, -1, 3 and 40000. Inside the loop I check LeggiDomanda and LeggiRecord separately and stream the number into each message. The value 40000 is new. It is far past both the file's end and the 32767 limit the other test uses, and it still fits in the `std::int32_t` these functions take.

The eight calls in the second test have different shapes, so a loop over inputs does not fit. Instead I build an array of pairs, each holding a short description and the call's result, and assert each one with its description. A braced initializer list evaluates its elements in order, so the calls still run in the same sequence as before, and every call now runs. The final checks, that Percorso(1) is still "limite.svz" and that both files are empty, then cover all the attempts, not only the ones before a first wrong success. I considered eight separate EXPECT_FALSE lines, but the table keeps the label next to its call and reads more compactly. The two reads at 32768 are just two plain assertions.

Nothing in the production code needs to change for these tests, because they only restate expectations that already hold. The tests should still pin down that each call is refused on its own. They should also pin down that a read at 0, at a negative number, just past the last record, or far past it all fail through both LeggiDomanda and LeggiRecord. Finally, they should confirm that the refused writes left both files empty and left handle 1 pointing at the same path.